The desk window cannot bring clients in or out in bulk. There is no way to import a report or a CSV file of clients, and no way to export every client as CSV. An edit or removal of a client cannot be taken back. Clients cannot be linked to one another, for example as partner or child.

The practitioner wants several things. Import should take a file whole or not at all, and both import and export should run without freezing the window, show their progress and be cancellable. Ctrl+Z should undo the last edit or removal, but refuse with a message if the client was changed elsewhere since. Removing a client should first ask for confirmation, naming the client.

Today the window writes a client through the book in one place, saveClient, which writes the client shown and then redisplays it as stored. When the write fails, it says why and shows the book's copy. Nothing records what the client looked like before, so Undo has nothing to work from. There is also no path for moving many clients in or out. Any such work done on the window's thread would block the interface for as long as a large file takes.

I plan to hand the bulk work to a BookJob object that lives beside the window. The window only starts the job, shows a progress bar with a Cancel button, and takes the outcome in jobFinished, then reads the clients' list again. I prefer this to opening a modal progress dialog around a loop on the GUI thread, because cancelling and repainting need to work while the job runs. importFile and exportFile return false when there is no book or a job is already running. That lets the menu actions and tests tell a refusal apart from a start, and startedJob reports which one happened. The window keeps the book's address in m_address so the job can open the book itself. It also keeps the list of files read in m_inputs, so that an export cannot write over a file the practitioner imported from.

The tricky part is editing while an import holds the book. Per the header comment, a write would wait for the import's transaction, so I cannot call the book directly from the window during that time. bookHeld answers whether that is the case. m_importing stays true until the window has taken the outcome, not just until the worker stops, which closes the gap between the two. During that time saveClient parks edits in m_heldEdits, keyed by client id so a later edit replaces an earlier one. History entries queue in m_heldHistory, and writeHeldEdits flushes both once the import ends. The status bar can say that the action waits until the import ends.

For Undo I split the writing out of saveClient into writeClient, which takes the client explicitly and records the change through keepEdit. To avoid one undo step per typing pause, keepEdit compares which parts differ using a bitmask over the fields: names, birth, later names, name in use, notes, tags, links and system. If the same client changes the same parts again, the last change is extended rather than replaced. m_lastChange holds the before state and an optional after state, and an empty after means the client was removed. Undo has to check the book's current copy against the stored after state and refuse with a message if the two differ. That way it never overwrites someone else's edit.

Links are added in NotesView, which gains a finder for the other client and emits linkAdded. The window's addLink puts the link on the client and writes it, which means links are undoable too. removeClient asks for confirmation using the client's name in use and id before removing, and keeps the removed client for Undo. The help text, the menus (import, export, cancel, undo, remove) and updateUndoAction all need to follow.

Tests should cover several points. Import and export both refuse while a job runs and when there is no book, and export refuses to write to a file already imported. Cancelling an import leaves the book unchanged. An edit made during an import is written after it ends. Undo restores an edit, restores a removed client, and refuses when the client changed elsewhere. Continued typing in the notes produces a single undo step, while switching to tags produces a new one.